The chat monitor window is a form, yet it sits under the chatbot code, and the speech log lives under dialogue even though it belongs to the stage. The exit code and its tests should find both at their proper homes, so the module boundaries stay honest.

Today the exit path includes "chatbot/ChatMonitorForm.h" and "dialogue/SpeechLog.h", and it also pulls in "chatbot/ChatSaves.h". closeChatWindow records in ChatWindowOpen whether the chat widget is visible. It then unloads chatbot::ChatMonitorForm, and that unload appends the day's log. The form is being moved into the forms namespace next to KoeForm and the other windows, and the speech log is moving to stage. So this file has to follow both moves: the includes change, and both the form<> and unload<> calls name forms::ChatMonitorForm. The ChatSaves include looks unused here, so I drop it while I'm in the includes. I still need to confirm nothing in this file actually relies on it.

The behaviour must stay exactly the same: the visibility flag is captured before the unload, and the unload ordering is unchanged. I'm not keeping a namespace alias, because it would hide stale references. Other callers also have to move to forms:: and stage::, including the timekeeping and mascot tests and the benchmark. The existing Exits test should still pin ChatWindowOpen == 1, that the form is no longer loaded, and that the daily log contains the line.